The join that keeps its rows in memory looks each row's key up in a hash map, and that lookup is slower than it needs to be. Keys are always built from whole 8-byte integers, so hashing should exploit that to make building and probing the join cheaper.

TZIXAOJoin keeps FFirstRowOfKey as a std::unordered_map from std::string to int32_t, using the default string hash. Every insert and probe hashes the key as text, byte by byte. The comment I'm writing states the invariant: a key consists of whole 8-byte integers. So it is cheaper to read the key in 8-byte words and mix them as numbers. I'll give the map its own hasher, a TKeyHash functor with an operator() over const std::string&, and leave it as a template argument. The key type and the FNextRowOfKey chaining stay as they are, so lookup and equality code doesn't change. Keeping std::string as the key rather than introducing a new key type keeps the change small.

The operator body goes in the source file. It should read words with memcpy, since the string data may be unaligned. I still need to check that every place that builds keys really appends only whole 8-byte values. If the length weren't a multiple of 8, trailing bytes would be ignored or read past the end, so I'd at least assert it. An empty key has to hash to a fixed value. Tests should check that join results are unchanged, including multi-column keys and keys that differ only in a later word, so the mixing isn't order-blind and doesn't collapse columns.